Two session lifecycle tests are flaky because of timing. The test where the session is gone on the server sometimes takes the wrong channel number as the session's first channel, if a keep-alive has already reconnected. The unanswered-Publish test starts its timer too late, so its elapsed-time check can be off. Both tests should pass regardless of scheduling.

In SessionGoneOnTheServerIsCreatedAgainOnANewChannel, I take the first channel as server.connections() once wait_connected returns. With session_timeout_ms at 1500 there is a keep-alive every 500 ms. By the time that line runs, the first keep-alive may already have found the session gone and opened a new channel, so the count is one too high and later assertions about which channel is which go wrong. It is better to ask the server which connection actually carried the first CreateSessionRequest. I take server.received() and use std::find_if to get the first entry where is<CreateSessionRequest>() holds, then read its connection field. That needs <algorithm>. I assert the entry exists, so a missing create fails cleanly instead of dereferencing end().

In UnansweredPublishRequestsCountAsALostChannel, `silenced` is set after create_subscription returns. The first Publish, and with it the wait for an answer, can start as soon as the subscription exists, which may be before run() returns. A timestamp taken afterwards is late, and a lower-bound check against the 0.5 + 2 s window could then fail. I move the timestamp to just before the subscription is created. That gives a true lower bound, since no Publish goes out earlier. The tests should hold under slow or loaded schedulers without their timeouts being loosened.